When the file-name prompt opens near the bottom of the screen, its pop-up file list runs past the last row instead of staying on screen. The list should fit in the rows that remain, still scroll so every file can be picked, and restore the covered text when it closes.

readFileName draws its choice list just under the edit line and probably sizes it from the number of matching files alone. The screen's height does not limit it. With the cursor on row 10, the list runs past the bottom row, so part of it is not visible, and restoring the saved area may touch rows that do not exist. I want the visible height clamped to the rows left below the prompt. The selection keeps working over the full list and scrolls that shorter window. I prefer this to moving the list above the prompt, which would change where users expect it.

The test puts "fim da tela" on row 12, opens the prompt on row 10, and presses Down then End. While the list is open, rows 11 and 12 should show the last two names, " notas.txt" and " zeta.mid ", which proves the window scrolled. Return must give "zeta.mid", and row 12 must read "fim da tela" again afterwards.